The timing run over a generated shop only measures a few of the slow paths. The stock-profit, customer-profit, staff-performance and final-income views are timed mostly for a single period. Commission is timed only by profit over all time. Several reads of the sales lines are not timed at all: a single customer or seller, the sales query panel, this year's and last year's records, monthly and daily sales statistics, sorting by a text column and scrolling afterwards, Excel export, and the printed report. All of these should be timed so regressions on a million-line shop show up. Printing takes minutes and gigabytes, so it should run only with --only print.

Today the run builds a list of views, each a timed action with an optional setup, and reports each against the B scan. The stock-profit view is timed as a bare month statement and through one panel. The query panel there is primed with SBKCALLClick and the year combo. The customer-profit and staff-performance tabs are timed through their default handlers, and final income only for a month. The sales list is timed for all records, for sorting by 合计 before reading (with and without a selected line), and for fetchAll. Year and range periods are never measured, and neither are filters by one party, nor the export and print buttons, although users run all of these on large files.

For the party filters I need real names from the generated shop. openOrGenerate currently returns nothing the run keeps. I want it to hand back a shop description with its customers and clerks, so I can use the first of each. That means the shopgen side probably needs a Shop type exposing those lists, ordered so the first customer is the best one. Using shop.customers.value(0) and shop.clerks.value(0) gives an empty string rather than a crash if a list is empty.

Each period kind is chosen through a radio item, a year combo and, for ranges, two date edits. I'll add a small helper that clicks the radio, sets the year combo and sets any named date edits to the whole of o.last's year. I use click() rather than setChecked so the panel's own handler runs as it does for a user. The profit tabs' radio items have no individual names I can rely on. For those I take the group widget's QRadioButton children and click them by index, then use the helper for the year and dates only.

For commission, the month case needs RBYGTCSJDClick and the month and year combos set, but only when the period actually changes. Otherwise a repeated run would pay for the switch. I'll fold the existing all-time-by-profit view into a shared routine and add month. The year and all-time variants for the amount and repaid bases click the period button so the handler fires. The sales views reuse the sheet's bnxsjlClick, qnxsjlClick and the query panel's But_findClick with its own radio items.

The sort-before-reading measurement gains a field parameter so I can also sort by 商品名称. After that, I time ten screens of 30 rows, read one by one with g->record at positions derived from the selected line's new row. This shows what scrolling costs once rows are read by key. The row label changes from "rows read" to "rows listed", since after such a sort the count is of listed keys, not fetched rows.

Export and print must not open anything. For export I point TOLEExcel at a temporary folder and stub its opener. It runs by default or when --only matches export. For print I install a preview hook on PrintableDocument that records the prepared page count instead of showing the preview, then clear it. It runs only with --only print, and I report the sink's last message so a failed print is visible. I'll check by hand that every new view leaves no message in the sink and that the page and row counts reported are plausible on a small shop. Correctness of these reads on damaged or long lists belongs to the program tests, which exercise the same buttons.